The tests that check what happens when a runtime restarts on a different table build the expected "checksum not identical" message by hand. Each one has its own little formatter that joins the four checksum values. That duplicates the production wording and the number format, so any change to the message breaks tests for no real reason. The tests should expect exactly what the application itself reports, formatted in one shared place.

In the editor runtime test, ARuntimeRestartedOnAnotherTableEndsTheLiveDisplay compares the dialog log with "Meldung: Checksum nicht identisch " followed by Summen(alt), a dash and Summen(neu). Summen is a static fixture helper that joins the four TChecksum entries with IntToStr. The Form1 online test has the same formatter as a lambda. Both copy the wording and layout of the mismatch message instead of using whatever the online code emits. I want both tests to build the expected text through the shared checksum-text function that Online.h exposes, called ChecksumText. Then the Summen helper goes away and the format lives in one place.

ChecksumText takes the old TChecksum and the checksum as the process image holds it. So in the editor test I pass Seite().Checksum directly rather than the local neu. The preceding Warte has already established that it matches neu, so the expected message is unchanged in content. I compute the expectation before clearing the protocol and calling ComTimerTimer. In the Form1 test, neu becomes a std::uint32_t[4] copied from alt, which needs algorithm and cstdint. The memcpy into pa.Checksum then uses the array directly, and Zahlen.h probably is no longer needed there. The assertions still pin down a single message, DebugModus off, btDebug enabled and ComTimer stopped.